The analysis window keeps its own list of the maps it owns, in a fixed order, with its own hard-coded names. The Session needs to know these same maps by the same order and names. With two copies, they can drift apart. There should be one definition, held by the Session, and the analysis window and its tests should use it, with behaviour unchanged.

Right now Analyzer declares an OwnMap enum, ZansaMap through Map2 plus OwnMapCount, and its source file keeps a parallel array, ownMapNames, that names each map. I want the Session to own this enumeration and the name for each entry. Analyzer can then alias it with a using declaration, so that ownMap(OwnMap) still takes the same type. The header includes the Session header in place of the forward declaration, because it now needs the full type. The constructor builds each map from Session::ownMapName. I considered keeping Analyzer's enum and mapping it to the Session's values, but a second enum is exactly the drift I want to get rid of. Once the enum lives in Session, the bare enumerators are no longer in Analyzer's scope, even with the alias. So every m_maps[...] index gets the Session:: prefix. That covers currentMap, applyScale, the map-tool code, and in this file currentElemMap and recalcCorMap.

Along the way I sort the includes so the gui/analysis headers sit in alphabetical order after the analysis and app ones. The order of the maps and their names must stay the same, since the array size and the index-by-enumerator scheme both depend on it. The tests should switch to Session::ZansaMap and the other Session names. They should still check that capture copies the Zansa data and picture into Map1, and that the correlation map has data only when recalcCorMap is not refused.